The camera JSON that the bridge writes breaks in two situations. When the host process runs under a comma-decimal locale, such as a German modeller, the numbers come out with a comma in place of the decimal point. That corrupts arrays and makes the whole document unreadable. When a camera value is NaN or infinite, the output contains "nan" or "inf", which is not valid JSON either. Every camera number should be written with a decimal point and fifteen significant digits whatever the locale, and any non-finite value should be written as null, so readers can always parse the result.

Right now append_vector_field formats all three components with one snprintf call using "%.15g,%.15g,%.15g", and append_camera_json does the same for fov_deg and scale_2d. snprintf follows the process's LC_NUMERIC. Under de_DE a value like 0.5 turns into "0,5", which inside a JSON array looks like two elements, and once the host has changed the locale the output is wrong. %g also prints NaN and infinity as "nan" or "inf", which no JSON parser accepts.

I'll write one helper that appends a single number. For a non-finite value it writes null. Otherwise it calls std::to_chars with chars_format::general and precision 15. to_chars ignores the locale, and with these arguments it should match the "%.15g" output the existing NumbersUseFifteenSignificantDigits test expects, including "1e+15" and "-0". I'm not switching to temporarily changing the locale, because that affects the whole process and isn't thread-safe. Setting up a C-locale stream costs more than it gains. The vector writer now emits each component separately, so one NaN coordinate becomes null without touching its neighbours. If to_chars fails, the helper appends nothing. A 64-byte buffer holds any 15-digit general form, so that branch shouldn't be reached.

The reading side in camera_updates has the same locale problem because it uses strtod, so it is moving to from_chars as well. Tests should check that each non-finite field turns into null and that "nan" and "inf" never appear. They should also set a de_DE.UTF-8 locale, or skip when it isn't installed, and confirm both that 0.1, 2.5 and 1e+20 are written with points and that parsing still reads points correctly.